The login window can be closed three ways: the title-bar close box, the last item of the popup menu (关闭), and the 关闭(&C) button. Only some of these reset the window properly. A close that skips the reset just hides the window. Discovery then stays stopped, the splash state is not restored, and starting the program a second time may not bring the window back. Every way of closing should reset the window the same way, so that the seat keeps probing for the teacher's console.

TMainDlg::closeEvent already holds the reset. Its comment says closing only resets the window and that the end of the session ends the program. So any path that goes through close() gets the reset. The gap is QDialog::reject. The 关闭(&C) button probably ends in reject, and the menu item may as well. The base reject only hides the dialog and never raises a close event, so the splash, the cleared console-found state and the restarted teacher search never happen. Escape probably takes the same route.

The smallest fix is to override reject in TMainDlg and have it call close(). Then every dismissal funnels into closeEvent and the reset logic lives in one place. I could instead rewire each button and menu action to call a reset directly. That would duplicate the logic, and it would miss any other route into reject, such as Escape. I should check that closeEvent does not itself call reject or done, because that would loop. I also need to confirm that the 关闭 action really is the last entry in PopupMenu.

The test should be data-driven over the three routes: clicking inside CloseRect when CloseVisible holds, triggering the last PopupMenu action, and clicking LogCancelBtn. Each route starts from a visible window on the LogPanel with ConsoleFound true. Afterwards the window should be hidden, and ResetDone should fire exactly once, so that no route resets twice. SplashMode should be on, ConsoleFound should be false, and the FindTeacherTimer should be active again. Finally, calling SecondStart should make the window visible again.